The aspect searches now skip the extended-precision division they used to do for every pair of points. There are also new entry points that fill several lists at once: both lists of a chart without a partner, and both inter-chart lists of a partnered pair. Nothing yet shows that these faster searches find exactly what testing each pair alone finds. This matters most where separations fall on or just beside whole arc minutes, and where a list reaches its capacity. I want a test that proves they agree, with failure messages a person can read.

Today each search should produce what `TestAspectPair` produces when it is run over the same pairs in the same order. Within a chart that means a < b. Against itself or a partner it means every a against every b. The searches no longer do the extended division per pair, so the result depends on their own arithmetic agreeing with the per-pair test. That includes the guard against rounding, which decides how a separation truncates to whole minutes. The existing tests cover a few hand-picked positions and the 150-record cap, but they would not catch a disagreement of one arc minute at a boundary.

I'll write one randomized equivalence test with a fixed seed on `std::mt19937_64`, so any failure can be reproduced. Random positions alone almost never land on a boundary, so I fill the points in five ways. The first is anywhere on the circle. The second is whole arc minutes, which is how the ephemeris file holds positions. The third is multiples of 7°30', which sit on and between the aspect angles. The fourth is whole degrees through `DegToRad`. The fifth puts every other point a hair below a whole minute, offset by about 1e-9 with ±1e-12 jitter, so the truncation guard actually decides the result. The own chart and the partner cycle through these flavours independently. Point counts alternate between 12 and 14, and orbs alternate between a wide `UniformOrbs(8)` table and the built-in synastry table.

Over 500 rounds I check several things. `FindAspectsWithinChart` must match the a < b pair loop. `FindAspectsOfLoneChart` must match it in its within list, and its second list must match the full a-by-b loop of the chart against itself. `FindAspectsBetweenCharts` must match the pair loop in both directions. `FindAspectsBetweenPartners` must give each side the list that side's own orbs produce, with the partner side always on wide orbs so its lists tend to fill. I compare `Records(...)` with `ASSERT_EQ` and attach the round to each message, and the side as well to the partner lists' messages. The check stops at the first mismatch instead of flooding the output.

Capacity needs its own case, because a search that fills both lists at once could stop early or share a cutoff between them. I place all own points at 0° and all partner points at 37.5°, then move partner point 3 to 200° so the two search orders differ. The comment I'll write says this yields 392 aspects, so the own list must be `Full()`. With wide and with synastry orbs on the partner side, each list must equal what `FindAspectsBetweenCharts` gives for that side alone, meaning its own first 150 records in its own search order.

Comparing record vectors with `ASSERT_EQ` prints raw bytes by default, which is useless. I'll add a `PrintTo` for `TAspectRecord` in namespace `zyn`, where gtest finds it by argument lookup. It prints the two points, the kind and the orb, casting the orb to double so the stream handles it. This needs `<ostream>`, and `<random>` for the generators.

Other parts still need a look. The test relies on `FindAspectsOfLoneChart`, `TPairSide` and `FindAspectsBetweenPartners` being declared in the header, and on helpers like `Deg`, `UniformOrbs` and `Records` already existing in this test file. The fill code also indexes `AspectPoints` from 1 to `kAspectPointCount`, so I should confirm that array has that many slots.